On SQLite with the name shadow available, a patient-name search over only a few days is slow when the typed name part is common, such as "ion". It should be as quick as a plain search of those days, while long or open-ended ranges keep their speed.

Today Sorvind::OnSearch builds the day-range condition from the converted start and end dates. It then hands only the typed name to patientNameCondition. Whenever the shadow is on and nameShadowQuery gives a query for the text, that condition adds the RESULTS_NAME_SEARCH MATCH lookup. With a short range, the day index already narrows the work to a few sets. But a common trigram phrase makes the shadow return a large candidate list, and that costs more than reading those sets directly. The dialect cannot decide this because it never learns the days. So I convert the two dates once into firstDay and lastDay, use them for dayRangeCondition, and pass the same texts on to patientNameCondition. The dialect can then apply a day threshold and treat an empty or unparsable end as a long range.

Keeping this choice inside the dialect, rather than branching in OnSearch, means every caller gets it. The other callers need updating too: the benchmark's CaseSql and the dialect test, which passes empty days. A benchmark case for a one-day "ion" search should show whether the fallback pays. A test should pin down that the results match with and without the shadow.